When centre coordinates are drawn on azimuthal projections at high magnification, each point along the circles about the centre is projected even where its image lies far beyond the box's sides. This wastes a lot of time. The loop should skip those arcs, but it must never drop a point that would actually show.

Today the Projection class can say how far a rectangle reaches through reach() and rectangleCap(). It has no way to say, for a circle at a given angle from the centre, which azimuths map to |X| at or beyond a half-width. So the circle loop in drawCenterCoordinates steps through every azimuth. For the azimuthal kinds (1, 2, 3, 6, 8 and the user polynomial 10), the circle's image is X = radius·sin t. That lets me solve for the arcs where |sin t| exceeds (halfWidth plus slack)/width. The slack covers the rounding the images take back from the angle and azimuth. For kind 6 below the gnomonic horizon, kind 8 behind the sphere, and kind 10 past its domain, the images are held off-chart, so everything counts as beyond. Every other kind from 1 to 15 returns the azimuth unchanged, meaning nothing is skipped.

I put this on Projection so it sits beside reach() and rectangleCap(), and I document it in the header. The caller in the drawing code has to use the result to jump ahead. The test should sample each skipped arc densely and near its ends, for scales up to a float's largest. It should check that no sampled point's image lies within the width, that non-azimuthal kinds skip nothing, and that large scales do skip.